The SQL shell runs on a UTF-8 terminal, but the engine works in Windows-1250, and the only conversions are through UTF-16 with lossy '?' substitution. The shell needs to convert between the code page and UTF-8 without ever dropping a character silently. When input cannot be represented, it should report exactly which byte or character is at fault and where it is.

Today the text header offers AnsiToWide and WideToAnsi. WideToAnsi replaces anything Windows-1250 lacks with '?', so a CJK character, an emoji or a lone surrogate all become '?'. That is fine for display, but for a shell that feeds user input to the engine it means data changes silently. I am adding AnsiToUtf8, which cannot fail because every code-page byte maps to a BMP unit, plus a checked Utf8ToAnsi that stops at the first problem. Chaining a UTF-8 decoder with WideToAnsi would be simpler, but the '?' substitution would hide the failure.

The failure struct reports the byte offset. It also says whether the bytes were malformed UTF-8 (stray continuation byte, truncated or overlong sequence, surrogate, beyond U+10FFFF, lead byte of 0xF8 or higher) or a well-formed character the code page lacks. In the malformed case it names the lead byte. In the other case it names the code point and its length. The partial output holds everything converted before the offset. Tests should round-trip all 256 bytes and cover each refusal kind. They should also check that an undefined position such as U+0081 maps back to its own byte while U+0080 is refused.